Several headers export helpers and constants that only their own source files use, such as kShellName and command_of_permission here. This widens the public surface and invites outside code to depend on internals. The headers should declare only what other code needs, while behaviour stays the same.

This header exports kShellName and command_of_permission alongside the pieces other code really uses. Those two look like internals of the manifest code. kShellName probably only helps build kShellVersionCommand and the channel-fetch command, and command_of_permission only serves how permission_manifests is put together. I am trimming the neighbouring headers in the same spirit: command_key, kChannelFetchCommand, describe_window_options, decode_brotli, is_web_address and kServerDiedTemplate.

The helpers I keep should move into their source files, in an anonymous namespace or as file-local constants, rather than being deleted. kShellVersionCommand stays public, so its comment needs rewording once kShellName is gone; the note on where "plugin:app|testa_version" sorts should stay. Before removing anything I still need to search for remaining users of each helper, tests especially, and rewrite any such test against the public functions. For example, one could check through permission_manifests that "allow-set-icon" governs "set_icon". Tests should confirm that permission_manifests gives the same eleven manifests as before.